When a status report carries a huge list of creatures in view, the HUD's targets strip must stay bounded. It should draw only the capped number of cards and request portraits only for the creatures it actually shows. A name that is absurdly long should be cut to the text cap, end in an ellipsis and stay inside its box. A second identical report should not trigger any new portrait lookups. Without these limits, one bad or hostile report could stall the UI or spill text across the strip. This behaviour needs a regression test so it cannot quietly come back.

The HUD tests already cover text wrapping and ellipsis for the quest log, the pets panel and the banner. They use helpers like `brightOutside`, `brightPixels`, `render` and a `Host` window. The targets strip has no case that pushes it with volume. I can't be sure from this file alone how the strip handles a long `targets` array. It probably builds a `TargetCardModel` per entry and resolves each icon through the asset resolver. Both the card limit and the text limit need to hold together, and a test is what proves that.

I'll build one report with 10,000 targets, each with a distinct icon of the form `beast<i>x`. That makes each portrait request traceable to its index. The first three get names of just over 100,000 characters with a trailing `G`, and the rest get short "Rat N" names. The resolver I install records every path it is asked for and resolves nothing. That isolates the lookup count from any real assets. The limits come from `kMaxTargets` and `HudBounds::kMaxTextChars`, so the test needs the bounds header included. The array is built with `boost::json::array`.

The assertions follow from that setup. The strip holds exactly `kMaxTargets` cards. The requests include the icon for index `kMaxTargets - 1` but not the one for `kMaxTargets`, which shows lookups stop at the cap rather than running over the whole list. Every card label stays within `kMaxTextChars + 4`; that slack is presumably for whatever decoration the label adds around the name, and I should check the strip code to confirm. The first card's name must be exactly `kMaxTextChars` long and end in U+2026. That pins the exact truncation behaviour rather than just "shorter".

Then comes the visual check in a 460×205 host. I render the strip, keep a snapshot, and take the first four name boxes inset by three pixels horizontally. I assert no bright pixels spill outside the boxes for card 1 only. The focused first card is taller and its band reaches into the neighbours' frames, so checking card 0 would give false failures. I still require real text, more than 40 bright pixels, in boxes 0 and 1. That catches a renderer that "passes" by drawing nothing.

The last edge case is repeat work. If the same flood arrives again, the strip should recognise the creatures it already has and not ask the resolver again. So I clear the record, refresh with the same stats, and expect an empty list. If the strip does not yet cache by identity or cap before resolving, the strip itself will need changes alongside this test. The test stays focused on visible outcomes: card count, requested paths, label and name lengths, and pixels.